The partition readers report failures with message text typed inline at each return site. This covers the GPT header, the GPT entry array, individual GPT entries, MBR slots and the sector-size check. Callers and tests that want to recognise a specific failure must copy those literals, and nothing keeps the copies in step when wording changes. I want every GPT error message to come from one shared, named place in the partition area, as the exFAT and FAT32 readers are getting. The wording a user sees should stay as it is today.

Today the GPT reader builds most of its errors from a string literal written where the error is returned. In parse_header these are the missing-signature case, the header-size bounds check against kMinHeaderSize and the sector length, and the header CRC mismatch. In parse_entry they are the reversed first/last LBA range and the truncated name field. In read_gpt_table they are the entry size being below kMinEntrySize or not a multiple of 8, the entry array exceeding kMaxEntryArrayBytes, and the entry array CRC mismatch. That makes eight distinct texts. Each exists only at its call site, so any test or caller that checks for one of these failures has to repeat the literal.

The fix I'm settling on is a partition messages header holding named constants, one per message. This file includes it alongside the existing includes. The MBR detection code in the same partition directory needs it as well, for its truncated-slot and small-sector-size messages. The exFAT and FAT32 readers are moving to their own per-module message headers at the same time. I could instead add a message-producing helper per error, the way invalid_bpb and invalid_shifts already wrap a single message in the FAT32 and exFAT code. But most GPT messages occur once, and a helper function hides the text from tests just as much as an inline literal does. Plain named constants are the smallest change that lets a test name the exact text.

The RecoveryError factories are fed a std::string at each site, which suggests the constants are probably string views. Wrapping each one in std::string(...) keeps the factory signatures untouched. The error kinds must not move. invalid_structure stays invalid_structure, unsupported stays unsupported for the oversized array, and checksum_mismatch stays checksum_mismatch for both CRC checks. For the two checksum cases the argument is a subject, "GPT header" or "GPT entry array", not a full sentence. The corresponding constants have to hold that same short subject so whatever checksum_mismatch composes around it reads as before.

Errors that don't come from literals stay as they are. These are header_size.error(), stored_crc.error(), the first/last read errors, the type_guid error, and byte_range_overflow for a zero sector count. The control flow and every comparison stay identical. The header-size check still rejects values below the minimum or above the sector length. The CRC is still computed over a copy with the four CRC bytes zeroed. The array length is still entry_count times entry_size widened to 64 bits. Only the message source changes.

What I still need to look at is everything else that compares against these literals: existing tests, any JSON or CLI layer that surfaces error text, and any message matching in callers. If those match on the old strings, they should switch to the constants in the same step. Otherwise a later wording tweak would silently diverge from them. I also need the new header's values to match the current wording exactly, since the task is to centralise the text without altering it.

A test should corrupt GPT inputs one way at a time. Cases are a wrong signature, an out-of-range header size, a flipped header CRC byte, an entry size not divisible by 8, an oversized entry count, a bad array CRC, a reversed LBA range and a truncated name. Each case should assert both the error kind and that the message equals or contains the corresponding named constant. That pins the mapping from each check to its message and error kind.